The shell host's dialogs have two problems. An environment variable, KORVEL_TEST_DIALOG_ANSWER, lets anything in the process environment answer every folder or file dialog without showing one. And the host's dialogs are fixed when the host is built, even though the host outlives the window. The host should use the window's dialogs only while a window exists, and otherwise report that there is no window to show a dialog in.

Today ShellHost::ChooseFolder and ChooseFile first check an environment variable, and if it is set they return its value as the answer. Only after that do they call the dialogs_ callbacks, which are given once in the constructor. I drop the environment shortcut completely. Tests that depended on it probably have to supply their own Dialogs through the constructor instead. The constructor's dialogs parameter now defaults to empty, so a host can start without any dialogs. A new SetDialogs lets the window hand its dialogs over when it opens and clear them when it closes. That matters because the host is meant to outlive the application, so a late event from a worker still has somewhere to go.

SetDialogs runs on the window's thread while bound calls ask for dialogs on other threads, so dialogs_ needs a mutex. I copy the std::function while holding the lock and call it after releasing it. The call blocks on the GTK main loop until the user answers, and keeping the lock held that whole time would stall SetDialogs and any other dialog request. If the copy is empty, the call returns the same "no window" error as before. A test should check that the error appears after the dialogs are cleared, and that a dialog set later is actually the one used.